PCL print files can choose one of four page orientations, but only portrait and landscape are checked to come out right. The two reversed orientations, portrait and landscape turned half round, have nothing checking them. Such a page should land on the sheet turned through 180 degrees from its plain form. Something drawn near the page's top left corner should then show up near the sheet's bottom right (reversed portrait) or along its right edge (reversed landscape). The text should still be there as text. Without a check, a wrong or mirrored turn could slip through unnoticed.

The test suite already has a case showing that a landscape page runs up the sheet. It covers orientations 0 and 1 of the PCL orientation command, but nothing pins down 2 and 3, the reversed forms. Whatever rotation the PCL path applies for those values could be wrong and no test would fail. I want a check that the page lands turned half round.

The simplest probe is a print file that resets, sets the orientation with ESC &l{n}O, and prints a line of 40 W characters. It then moves the cursor down to dot row 200 and draws a filled rectangle rule with ESC *c...a12b0P, so the rule is long in one direction and thin in the other. It then ends the page. I print it through the existing PrintPdf helper with Escp=2 and Stretch=0. I check that the PDF text still holds the W line, so the text survives rotation as text. Then I render the page and take the bounding box of the dark pixels.

The two cases behave differently. In reversed portrait the page's horizontal runs across the sheet, so a rule of 1500 dots at 300 dpi should span the box's width within 2 mm. The box height should stay under 40 mm. The page's top should lie at the sheet's bottom, so the gap below should be under 40 mm. In reversed landscape the page's long horizontal runs down the sheet, so I use 3000 dots: long enough that it can only fit along the sheet's length. That rule should span the box's height, with the width kept under 40 mm. In both cases the page's left should lie at the sheet's right, so the right margin must be under 40 mm.

The 40 mm bounds are deliberately loose. They have to take in the text line and the rule offset, yet still separate a half turn from an unturned or quarter-turned page. Checking the corner rather than only the extents is what catches a mirror or a turn the wrong way.